The plug-in loading test that checks unloadable files fail with a reason depends on a build-supplied path, NOT_A_PLUGIN_FILE, for its "not a shared library" case. That ties the test to a file the build has to provide and keep in place. The test should make its own plain text file with an .ofx name, check that loading it fails with "cannot load", and remove the file afterwards.

Right now UnloadableFilesFailWithAReason runs a table of cases through a fresh TestHost each: two nonexistent paths, FAKE_NO_ENTRY_POINTS_BINARY, and NOT_A_PLUGIN_FILE, which is expected to fail with "cannot load". That last case only needs some file that exists, ends in .ofx, and is not a shared library. The test can create that itself, so it no longer needs the build to define the macro or ship a fixture. I'll use testing_support::TempFolder from support/TestEnvironment.h with the prefix "orvix_not_a_binary_", ask it for "NotABinary.ofx", and write a single line of text into it with std::ofstream. The ofstream is a temporary, so the file is flushed and closed before any host tries to load it.

The table holds const char*, so the case takes textFile.c_str(). That pointer stays valid because textFile is a const std::string that lives for the whole test. After the loop I call std::filesystem::remove on the file. I'm not sure whether TempFolder already deletes its contents, so removing it explicitly does no harm. The assertions stay as they are: the reason contains the expected text, pluginCount is 0, and loadPlugin(0) does not return kOfxStatOK. The build definition of NOT_A_PLUGIN_FILE is probably unused now and should be checked for removal.